CritpntTracker exposes link and detectStep in its public interface, though they are internal steps of track. Callers can drive them directly and bypass track's contract. The tracker should expose only track and its results, and track's comment should state its preconditions and what happens when the range is empty.

Today link and detectStep sit in the public section next to track. link clears tracks and events and rebuilds them from per-step point lists. detectStep is a static helper that classifies one slice. Neither is meant as an entry point: track is the operation, and tracks, events and threadCount are the results and the knob. I am moving both declarations into the private section beside linkStep and pairEnds, with their comments kept as they are. I considered a separate helper namespace, but that would spread the class's internals. Making them private is the smallest change that keeps one public path.

While there, I am making link robust on its own. It currently checks k == 0 on every iteration. I am making it return early after clearing when steps is empty, seeding the open tracks from steps[0], and then calling linkStep for steps 1 onward. The last < first case probably produces an empty step list, so it needs to leave tracks and events empty. I am documenting that on track, along with the requirement that first through last lie within field. Any outside callers or tests that call link or detectStep directly still need a look and must be reworked through track. Tests should pin down three things: an empty range gives no tracks and no events, a single step gives one track per point, and multi-step results are unchanged.